The year's results from the employer's cumulative calculation do not yet say what a справка needs. They lack the year's deductions that took effect, the taxable base, and how that base and its tax split between the rates of the scale: the main base and the separate northern base, or the single non-resident rate. They also do not record who returns an over-withheld sum. The law the year was computed by is not kept with the results either, so every sentence about the year needs the law passed in separately. The results should carry all of this so the explanations and reports can read it from one place.

Today ComputeLawYear fills in the months, YearTax, YearWithholding, OverWithheld and ResidentReached. Anything that explains the year, such as the limit sentences, has to be given the TLawYear separately to cite entries like the Personal400 limit. There is no year-level figure for the deductions, the base, or the tax by bracket. Only December's cumulative fields hold them. So I store the law in the results (results.Law = law at the start) and derive the справка view from December once withholding is settled. I also set OverWithheldBy from OverWithheldReturner(ResidentReached), which replaces the comment that used to describe the art. 231 split.

For the rate parts I reuse the scale objects the computation already has, and I do not recompute brackets by hand. TRateScale::PartsOf on December's BaseFromJanuary gives each step's share. Tax per part is RoundedTax(part * rate), the same rounding as elsewhere. The northern base is split the same way only when northernScale exists, with the Northern flag set. A non-resident year (residentFrom > 12) is a single part at nonResidentRate over TaxableFromJanuary with the year's tax, and its deductions stay zero.

YearDeductions is clamped to between 0 and the taxable income, itself floored at 0, so deductions never push the base below zero. YearBase is the main plus northern base from January. PartsOf may return zero-size upper parts, which is fine: the test should allow trailing parts with base 0. I also add LimitPassingOf to build the limit, passed month, that month's LimitIncome and the limit's law from a right. The month index is guarded to 1..12, so a right whose limit was never passed (month 0) keeps a zero amount and does not read past the months. The text side can then use a shared limit clause.

The tests should check the sample 2025 year with one child. I expect base 2 532 200, deductions 2 800, the 13 % part at 2 400 000 with tax 312 000, the 15 % part at 132 200 with tax 19 830, and December's bracket at 1. Results.Law.Entries should equal the law used. A non-resident-all-year case should come out as one part at the non-resident rate. The returner should be checked against ResidentReached.